When the fastest trace is asked for and extrapolation is forced to the difference setting (2), a model whose loop takes time never finishes checking. For example, a location A with invariant x <= 2 and a self-loop on x >= 1 that resets x runs forever. The clock that measures the trace's time keeps its upper bounds, so every round of the loop makes a new zone. Every query on such a model (E<>, A[], sup/inf, leads-to, E[], A<>) should end with the correct verdict under automatic, difference and local extrapolation alike, with the fastest trace on. It should not hang.

Today `ModelChecker::configure` handles extrapolation 2 by aliasing "extrapolation-filter" to "difference-extrapolation-filter" whatever the trace criterion is. Case 3 already checks `tauClockIndex` and picks "lu-local-extrapolation-filter" when the fastest-trace clock "#tau" exists. The "#tau" clock is never reset, and its lower bound is the cost the search minimises. A filter that treats lower and upper bounds alike keeps growing its upper bound, so a loop that takes time yields fresh zones without end. Only the lower/upper filter can keep the lower bound and drop the upper ones. `compile` already refuses difference constraints when the criterion is 1 or 2. So with "#tau" present, the difference filter has nothing left to do that the LU filter cannot. I will let case 2 fall through to the case 3 logic: pick the LU local filter when `tauClockIndex != -1`, and keep the current choice otherwise. Adding a special upper-bound rule inside the difference filter would be more invasive and would gain nothing.

In the configuration table test I add a row: extrapolation 2 with trace kind 2 and criterion 1 expects `LULocalExtrapolationFilter`, the same as the existing row for extrapolation 3. Without the trace the row for 2 still expects `ExtrapolationFilter`.

I also want a behavioural test, because the filter choice alone does not prove that searches end. On the reset-loop model, I run nine queries under extrapolation 0, 2 and 3 with the fastest trace and check their verdicts. I leave out 4, since forced lower/upper extrapolation answers M or N beyond E<> and A[] anyway. To keep a regression from hanging the suite, each job is bounded at 1000 work units, far above what the checks need. A runaway search then ends with WorkBoundReached and fails the assertion instead of hanging. The liveness searches do not tick, so I put them last.